The quality search keeps a cache of the sizes it has already measured, so that a repeated (q, rplanes) pair is not encoded again. Today that cache grows on the heap for every search, although the number of trials is already bounded. The search should run without that dynamic allocation and without the standard container dependency, while keeping repeated pairs fast and results unchanged.

In `Busqueda`, `medidas` is currently a `std::vector<Medida>`. `Mide` scans it for an entry whose `q` and `rplanes` match and returns the stored `bytes`. Otherwise it measures, either through the path that writes the file or through `CodificaTamano`, and appends on success. Because a cache hit returns early, a new entry is only added when a real measurement succeeds. That means there is at most one entry per trial, and the trial count already has a ceiling in `kMaxPruebas`. A growable container is more than the cache needs. I'll replace it with a fixed array of `kMaxPruebas` `Medida` plus an `nMedidas` counter. Both live inside the struct, and the lookup becomes an index loop over `nMedidas`.

I'll still guard the append with `b.nMedidas < kMaxPruebas`. If the bound is ever exceeded, the measurement is still returned to the caller; it just isn't cached, so nothing is written out of range. Once the vector is gone I can drop `<vector>`, but I need to check that nothing else in the file still uses it. I should also confirm that `kMaxPruebas` is small enough for `Busqueda` to sit comfortably wherever it is declared, probably on the stack. A test should confirm two things: searches produce the same sizes and choices as before, and a repeated (q, rplanes) pair is served from the cache without encoding again.